The credit ledger screen builds "what customers owe" only from the sales this PC has already listed. When the app is connected to the online service, older credit sales that have not been loaded are missing, so totals and overdue figures come out too low. Customers who share a name but have different phone numbers are also merged into one entry. When online, the screen should show the service's full ledger. It should tell same-named customers apart by phone. With no connection, it should fall back to the last ledger it received and say how old that is. A failed load should show an error, not stale numbers.

Today `_rebuild` copies `openSales(_store->sales)` and today's date, then runs `buildCreditLedger` on the thread pool. Whatever comes back goes straight into `_apply`. That works for the local engine, where every sale is held in memory. Online, `_store->sales` is only the listed page, so the ledger is built from partial data. Grouping is by the case-folded name alone, so two customers named the same, with different phones, end up in one row. The selection logic has the same gap: `_shownCustomer` is matched by name in both the activation handler and `_showSales`.

The store now has a `creditLedger()` coroutine. It returns `std::nullopt` for the local engine. Online it returns the service's paged ledger as Json. When the service cannot be reached and a kept copy exists, it returns that copy with `saved_copy` set. I'll rely on that three-way result inside the coroutine. With Json, I parse it off-thread via `creditLedgerFromJson`. With nullopt, I keep the existing local path: build from `openSales` on the pool. Any exception gets caught and turned into text with `errorText`, which is why `api/errors.h` gets included. The alternative would be to page through every sale into the store and keep grouping locally. That would pull far more data than the ledger needs and would not work offline at all.

Asking the service on every store notification would be wasteful. So I compute a signature from the store state that matters: `salesTotal`, the listed count, the newest sale id, and the summed balance due in cents (via `llround`, hence `<cmath>`). I also include the online flag and today's Julian day. If the signature matches `_builtFor`, `_rebuild` returns early. On failure I clear `_builtFor` so the next change tries again, and I put the error in the summary. The generation check runs after each `co_await`, and so does the `QPointer` check, because either the widget can die or a newer rebuild can start while the request is in flight. One thing to note is that the local fallback now reads `store->sales` after the first await, not before. The store pointer outlives the view, so that is probably fine, but it is worth a look.

Phone has to become part of a customer's identity everywhere. Each entry gains a phone, and the row title appends " • phone" when the phone is non-empty. I add `_shownPhone` next to `_shownCustomer`, set it in `showCustomer`, and clear it alongside the name. Both lookups then require the phone to match as well. One subtlety is that `_showSales` compares names case-insensitively while the activation handler compares them exactly. I leave both as they are and only add the phone to each.

When the ledger is a saved copy with a `takenAt`, the summary appends "Offline: as of" and the time. I format that time with a fixed English/US locale so the text is stable. A saved copy without a timestamp shows no marker. That is a reasonable edge case to accept.

Tests should cover several things. Online, the ledger should include credit sales the PC has not listed. Two customers with the same name and different phones should produce two rows, and picking either one should show only that customer's sales. With the service stopped after a successful load, the saved ledger should appear with the offline marker. With the service stopped and no saved copy, the summary should read "Could not load what customers owe:". Finally, an unchanged store should not trigger a second request.